Every demodulator driver repeats the same SNR routine: seed the history on reset, clear the flag, average, round, colour. Each copy differs slightly in rounding and conversion. I want one shared path for all of them, so the next driver cannot drift, while dibcom's reported values stay exactly as they are.

dibcom::SNR rounds the carrier-to-noise reading half-even to an int32 `x`. If `ResetSNR_flag` is set, it fills the bus history with `x` and zeroes the flag. It reports `float(bus_.AverageSnr(x))` as the average and `float(x)` as the reading, rounding neither to tenths. That makes it an outlier: most drivers round at least one of the two values to a tenth. When I move it onto the shared step, I have to opt out of rounding for both reading and average explicitly. The helper's defaults, judging by mxl111sf, probably round both to tenths. I also need no dB conversion here, since `x` is already in the units shown. I keep the bar prefix and `view_.ColorizeSNR` in the driver, because those calls differ between drivers.

I still need to check that the helper narrows the double average to float the same way the old code did, and that it clears the reset flag only after filling the history. A test should pin three things. With a reset request, the history is seeded with `x` and the flag comes back 0. The returned reading equals `float(x)`. The average matches the unrounded float average, so a non-tenth value like 12.25 passes through untouched.